A monthly report cannot be produced from a timer without outside help today. The report command only accepts an explicit period through --from and --to, and --pdf must name a file; pointing it at a folder is refused. A timer would have to work out the month's bounds and a file name itself. The command should take a calendar month directly with --month, as "ГГГГ-ММ" or "previous" for last month, and accept a folder for --pdf, naming the file after the object and the month, for example "ХОЛОД-1_2024-03.pdf". Invalid months and conflicting period options should be refused clearly.

Right now the report command needs a period from --from and --to, and --pdf has to be a file. When it is given a folder, the command stops with exit code 1 and a message saying a folder is not a file; the error table in the tests checks for "папка, а не файл". That is fine for someone running a report by hand. It is awkward for a timer, which would have to compute the first and last day of the previous month and build a file name in a shell script, where date arithmetic is easy to get wrong. I would rather have the tool do both.

So I am adding --month, which takes "ГГГГ-ММ" or "previous". ParseMonth turns it into a half-open UTC range running from midnight on the first of the month to midnight on the first of the next month. The pattern check only lets four digits, a dash and two digits through, and QDate has to accept the resulting "-01" date, so "2024-13" fails. That is a usage error, exit code 2, with "неверный месяц". Giving --month together with --from or --to is also exit code 2, with "--month задаёт период сам", because I do not want to guess which period wins. When --pdf names an existing folder, ReportFileName builds the file name from the subject and the period. The subject is the object name, "прибор-N" or "измерение-N". Any character that is not a letter, digit, dash or dot becomes "_", so Cyrillic object names stay readable. The period is the month string when --month is given, or the from and to dates otherwise, taking one millisecond off the exclusive end. The help text needs the new usage line and the option description.

The edge cases I need to think through are these. "previous" depends on today's date, so the tests should pin down a fixed month rather than rely on it. A folder that cannot be written to must still fail with the same "нельзя записывать" error and leave nothing behind, whether --pdf names a file inside it or the folder itself. The month bounds are in UTC. The help says archive records use the instrument's clock, so how the range lines up with those records probably still needs a look.

For the tests, the "folder for a file" case goes away, because a folder is now valid. In its place come the invalid month and the month combined with dates. A new test runs --month 2024-03 with --pdf set to the data folder. It checks four things: exit code 0, that stdout names ХОЛОД-1_2024-03.pdf, that the file exists, and that its text shows both 01.03.2024 00:00:00 and 01.04.2024 00:00:00. The read-only mount case gets a second run with the folder as the target, and the final count of entries in the data directory must stay at three.